In factory mode, writing the HMI identity stalls in a nested pause while the window waits before the serial number is written. That blocking pause re-enters the event loop, and the box has to guard against being destroyed in the middle of it. The delay before the serial write should be kept, the window should stay responsive during it, and the write button should stay off so a second write cannot start.

Right now writeIdentity sends SetModuleName and, in factory mode, calls writeSerialNumber directly. writeSerialNumber disables hmiWriteIdentityButton and calls PauseWithMessages(kSerialWriteDelayMs), which pumps events inline. Because of that it needs a QPointer alive check afterward. Only then does it re-enable the button and read hmiSerialEdit. Other panels are being moved away from nested event loops, and this is the last one here. I'll end writeIdentity early when factoryMode_ is false. Otherwise I disable the button and schedule writeSerialNumber with QTimer::singleShot, using this as the context object, so the callback is dropped if the box is destroyed. That makes QPointer, pause.h and the alive check unnecessary. I'm using Qt::PreciseTimer so the delay stays close to what the pause gave.

One thing does not change in behavior. The serial number is still read from the edit when the timer fires, as it was after the pause, not when the button is clicked, so edits made during the delay will be included. I'm noting that in a comment. A test should check three things: the button is disabled right after the click, the serial write happens only after kSerialWriteDelayMs, and the button is enabled again afterward. It should also confirm that nothing fires if the box is deleted during the delay.